Every bucket array built on a memory pool takes whole buckets for itself. When many short lists draw from one pool, each list ties up a bucket of its own that stays mostly empty, and the pool maps far more pages than the elements need. I want the arrays of one pool to be able to fill the pool's buckets together. Each array must still walk, count and index only its own elements. Emptying one array must leave the others alone. After a pool reset, the first bucket must come back with its slots zeroed.

Today init_bucket_array copies elements_per_bucket from the pool, and each array asks memory_pool_allocate_bucket for buckets of its own through first_bucket. That works for a few long arrays. For many short lists it wastes most of every bucket. A smaller elements_per_bucket does not help, because it only multiplies the buckets and their headers. The fix is to let the pool keep a single current bucket that all of its arrays draw from in turn, as an opt-in mode switched on per pool. Pools that are not shared keep their old behaviour.

In that mode an array owns no bucket, so first_bucket stays null. Its elements are chained through first_element, last_element and a next pointer at the start of each element. That is why the test's Record has a next field. count still counts the array's own elements. bucket_array_get_element cannot compute a bucket and an offset any more, so it has to walk the chain and return null past the end. The shared bucket counts octets rather than elements and starts each record on 8 octets. In sanitized builds a record shorter than the element size is followed by a poisoned gap. A full-size record gets no gap, so consecutive appends of full-size records stay adjacent in every build. memory_pool_reset must also forget the shared bucket, so the next append starts again from the first page.

Several edge cases need care. Records handed out after a reset may lie where an earlier gap was poisoned, so the record has to be unpoisoned before it is returned. The record must come back zeroed, because the caller relies on next being null and the value being 0. Resetting one array only drops its chain. It must not hand those slots back, because neighbouring records of other arrays share the bucket, so the array's next append takes fresh slots.

The test sets up a pool of 8 records per bucket and 4 buckets per page, with the counting page allocator. It makes three lists and appends 40 records in interleaved order (i*7 mod 3). It checks that every record comes back zeroed. It checks that the first 8 appends take consecutive slots regardless of list, and that only 2 pages are mapped when the system allocator is off. Per list it checks that first_bucket stays null and that count matches. Walking the chain must yield exactly that list's records in order. Indexing must match the chain, with null one past the end, and last_element must be the final record.

Then the test resets list 0 and appends one record to it. The other lists' records must be unchanged, which the test verifies for list 1 by looking each of its records up through its value. Finally it resets the pool, re-inits the arrays and appends to list 2. That append must return the very first slot, zeroed, and no new page may be mapped.